A visitor who is not signed in sometimes gets a 401 with no readable message, and the app tells them "Your session has expired. Please sign in again." They never had a session. Such requests should say "Please sign in first." Members whose session ends should keep the expired message.

Today a 401 whose body is empty or not JSON is mapped to an Unauthorized error with the expired-session text. The test table already passes whether the request carried a session, but the "401 not JSON, no session" row still expects the expired text. So the fallback wording ignores that flag. The message comes from the mapping code, so the fix belongs there. It should pick the fallback from the session flag, rather than having callers rewrite the text afterwards. The kind stays Unauthorized in every case.

The table needs both body shapes, empty and not JSON, paired with both session states. That means rewriting the no-session row and adding "401 empty body, no session" and "401 not JSON, session", so neither axis is pinned by one row alone. The "401 empty message" row has a JSON body with an empty message. It keeps its empty-string expectation and is not part of this fallback. At the app-state level, tests should show that visitor refresh and login requests go out without an Authorization header and end with the sign-in-first text. Member refresh, save and friend requests should still end with the expired message.